On Windows, file URLs built from local paths come out malformed. "C:\a\b.mp3" gets its backslashes and drive colon percent-escaped and gets no leading slash, and UNC paths come out wrong too. Anything that opens these URLs, such as help pages or linked files, cannot resolve them. Windows paths should produce well-formed file URLs: file:///C:/a/b.mp3 for drive paths and file://server/share/b.mp3 for UNC paths.

Today FileUrl converts the path straight to name bytes, falling back to UTF-8, and prepends "file://". It keeps only unreserved characters and '/', and escapes everything else. That is correct for POSIX absolute paths, which already start with '/'. On Windows it fails in three ways. Backslashes get percent-escaped. The drive colon becomes %3A. A drive path gets no third slash. I will always work on a copy of the path and rewrite it only when platform::kSeparator is a backslash, using if constexpr so POSIX behaviour stays the same. In that copy I turn every character that platform::IsSeparator accepts into '/'. Then a leading "//" (UNC) is stripped so the server becomes the authority, and any other path gets a leading '/'. I also keep ':' unescaped, but only on Windows.

Tests that hard-code '/' when they build or check paths need to use the platform separator or JoinPath. A test should pin both the drive-letter form and the UNC form, and check that spaces and non-ASCII characters are still percent-encoded after the rewrite. One gap remains: relative Windows paths such as "a\b" would also get a leading slash, which is probably fine because callers likely pass absolute paths, but that still needs a look.